Lines decoded by the receiver carry no timing today, so nothing can tell when a given line finished on the air. Each decoded line should report the time its line ended in the recording. Then output can be matched back to the audio, and this should hold at both low and high sample rates.

LineDecider builds each DecodedLine from the text and a LineKind only. EmitText closes a line on kLineFeed or at the end of an open run. TryTelemetry pushes telemetry or withheld lines. At none of these points is the slot timing kept, although each slot records its start sample. I want to carry an end time in seconds into every line push. I'll compute it from the last slot of the line. Characters run back to back, with blank slots filling gaps, so the last one ends one character period after its start. I can take that period from the previous slot's start. At slot zero there is no previous slot, so I fall back to the start itself. I clamp the period at zero. In TryTelemetry I must work out the end before EmitText erases the leading slots. Otherwise the indexes shift under me.

The test modulates a known text at 8000 and 48000 Hz and expects four lines. Each line's end should fall within 0.05 s of the end of its line feed's stop bits. That point is the lead-in plus (index+1)·7.5 bits over the baud rate.